When a section name in the `--extra` declarative file is misspelled, for example `[shortcuts]` instead of `[shortcut]`, pack make reports only that the section is unknown. It should also name the closest valid section, so authors can fix the typo at once.

Today ReadExtra reports an unknown section with a fixed tail that lists every kind ("registry, shortcut, hooks or uninstall targets"). An unknown key gets no hint at all. The test in ErrorsInTheDeclarativeFileNameItsLine currently expects only the bare prefix "unknown section [shortcuts]". I want the message for the near-miss case to end in "(did you mean shortcut?)". The fuller check still anchors on the file path and line 8.

The ReadExtra side builds the suggestion from the known kinds and falls back to the old list when nothing is close. That fallback keeps messages for wild typos as informative as before. Unknown keys get the same treatment against the key set for that block's kind, with an empty fallback.

The test should pin the exact suggestion text for `[shortcuts]`, because a one-letter plural is the typical near miss. It should also confirm that no p.DIFF is written. Keys and a far-off section name could get their own cases later. The existing registry-token cases after this one stay as they are.